When a map that uses the standard UV generator is edited in the material editor, only the map's own rollout appears. There is no Coordinates rollout, so offsets, tiling, angles, blur, mirror/tile, map channel, UVW source, axis, real-world scale and environment mapping can be changed only from scripts. The host's own maps show a Coordinates rollout below their parameters, and ours should do the same. Edits made there must reach the UV generator of the map being shown, including after the editor switches the same dialog to another map of the same class.

The StdUVGen class descriptor builds its param block as P_AUTO_CONSTRUCT | P_VERSION with an empty map list. None of its parameters carries a UI binding. The block therefore holds and animates the coordinate values correctly, but there is nothing for a rollout to be built from. Any map that embeds this generator has no coordinates UI.

I could write a hand-made ParamDlg for the generator with its own dialog procedure. I would rather use the auto-UI path the param block system already supports. I add P_AUTO_UI, give the block one map entry that points to a dialog template titled "Coordinates", and give each parameter its control binding. The float and angle parameters get EDITTYPE_FLOAT spinners, and the integer map channel gets one using EDITTYPE_INT. The booleans get checkboxes, the axis gets a three-button radio group, and uvwSource and coordMapping get combo boxes. That keeps range handling, undo and animation in one place. Because the template lives in code as a DialogTemplate, I need control IDs. I number them sequentially from 900 in an enum, and each spinner is paired with the edit control just before it. I also include iparamm2.h for the map and UI types.

The uvwSource combo needs explicit values: Explicit Map Channel, Vertex Color Channel, Planar from Object XYZ and Planar from World XYZ map to UVWSRC_EXPLICIT, UVWSRC_EXPLICIT2, UVWSRC_OBJXYZ and UVWSRC_WORLDXYZ. That is because the constants are probably not contiguous in item order. For coordMapping I pass only the five labels, assuming that UVMAP_EXPLICIT through UVMAP_SCREEN_ENV are consecutive from zero. That assumption still needs a check against the enum. pSlotType stays without UI, because it is internal.

Auto-UI on the generator alone does nothing until a map asks for it. So the fractal map has to override CreateParamDlg. It returns its own rollout, and the generator's coordinates dialog is added to that. The hard case is dialog reuse. When the editor moves to another fractal map, it keeps the same dialog and calls SetDlgThing on the new map, passing each sub-dialog. The map must recognise its generator's sub-dialog, rebind it with dlg->SetThing to its own generator, and answer TRUE. Texmap gains a virtual SetDlgThing that returns FALSE by default for objects that do not know the dialog.

The map should also sync its cached generator reference from the block before handing it out. A loaded scene or a script may have put a different generator in the block, and that one should win.

A test should open a fractal map in the editor and find both the "Coordinates" rollout and the map's own rollout. It should read "U Tiling:" as 1 and set it to 2, then check that GetUScl reflects the change. Clicking "U Mirror" should set U_MIRROR. The test then switches to a second map whose U tiling is 3. The same rollout handle must remain, and it must show 3. Setting it to 5 must change only the second map, leaving the first at 2. Finally, closing the editor must remove the rollout.